In the folder tree, the selected folder can drop out of sight. This happens when a deep folder is chosen before the tree is shown, when the Up key walks through folders above the top row, and when the pane is widened and then narrowed again. Sometimes the whole row is off screen. Sometimes the row shows but the folder's name is scrolled off to the side. The selected folder's row and its name should stay visible in all of these cases, so the user can always see where they are.

Today the tree's scrollTo first calls QTreeWidget::scrollTo. Only then does it resize the header sections to their contents, update geometries, and set the horizontal bar with ItemScrollOffset. The column width and the sideways scroll bar arrive later than the vertical scroll, so the bar's height is not counted when the row is placed. The base scrollTo also sets its own sideways offset toward the column's start, where a deep folder's name is not visible. Nothing follows keyboard steps when the item view's autoscroll is off. A resize of the viewport is not handled either, so a row that was visible before can slide out of view.

I plan to resize the sections and update geometries before the base scroll, and to remember the bar value first. After the base call, I correct visualRect's left edge for whatever sideways shift the base applied, and then let ItemScrollOffset decide from the name's width. An override of currentChanged calls scrollTo while the view is visible. This covers Up and Down without turning autoscroll back on, since that is meant for drags. An override of viewportEvent handles Resize: it checks whether the current row was inside the old height, lets the base handle the event, and scrolls back to the row if it had been shown. A row the user has scrolled away from on purpose is left where it is.

The test builds thirty siblings and a six-level deep path inside a 180-pixel-wide tree. It selects the deep folder before show, presses Up twelve times, and widens and narrows the pane. After each step it checks that the row is inside the viewport vertically and that its left edge plus its size hint fits horizontally. It also confirms the horizontal bar is visible.